The project-window tests carry their own set of dialog helpers. These find a dialog by name, find a control inside it, press a button, click a list entry and type a name into the name sheet. Other tests that drive the main window, for example tests that check refused writes or failed project adds through the real dialogs, need the same helpers. They cannot reach them without copying. These helpers should be available to every test built on the main-window program fixture. The project-window tests should keep working unchanged. A stray formatting glitch on the `protected:` line should also be fixed.

At present `ProjectWindowsTest` defines `Dialog`, which looks up a named `QDialog` under `platform.window` and expects it to be visible. Beside it sit the `In<Control>` lookup, `Press`, `ClickEntry` on the "ProjectList" widget, and `SaveName`, which fills "ProjectNameField" in "ProjectNameSheet" and presses "SaveButton". None of these depend on anything specific to the project windows. They use only `platform`, `Settle()` and Qt test calls, all of which belong to the base fixture. `ProgramWithTasksFixture` is gaining new uses such as a `RefuseWrites` helper that installs triggers which abort writes with "read-only". Tests built on that will need to open the manager and press buttons too, so keeping the helpers private to one subclass would mean copying them.

I am moving the helpers up into the base fixture as `protected` members, keeping their bodies the same, rather than putting them in a free-standing header. They need `platform.window`, and `Settle()` is called unqualified from the static helpers, so it is probably static or free. The base file then needs includes for `QDialog`, `QListWidget` and `QPushButton`. `Entries` stays in the subclass for now, since it is only used there. `ProjectNames` keeps its body and only gets its `protected:` label put on its own line.

Name lookup has to keep working. The subclass calls the helpers unqualified, and they now resolve to the inherited members. The project-window tests should pass without any edits to their bodies. A later test of a refused add through the real dialogs is what will exercise the helpers from the base fixture.